Numbers typed with the thousands separator of the regional settings are refused today. Under German settings "2.500,25" is rejected, and under English settings so is "-1,000.5", because only the decimal separator is known. Such texts should be read the way the regional settings write them: the grouping separator counts for nothing, but only between two digits of the whole part. A stray or doubled separator, or one in the fraction or exponent, must still be refused. Without this, users get error reports for values that are correct in their own locale.

Today readNumber takes only a decimal separator. It reads an optional sign, a run of digits, the separator, the fraction and an exponent, then hands a "."-normalised copy to from_chars. wholeNumberOf rounds that with nearbyint (ties to even) and keeps it only if it fits in sixteen bits. IsIntegerText and IsNumericText just ask whether those give a value. Nothing in this chain knows about a grouping separator, so "1,000" under a point fails at the comma. The current tests even pin that down as "no grouping separators".

I want the checks to take both separators together. So I introduce a NumberSeparators value holding the decimal and the grouping string, rather than adding a second loose string_view that callers could easily swap. In readNumber, the whole-part loop becomes digits, then optionally the grouping string, but only when a digit has already been read and another digit follows right after it, then more digits. After the whole part the grouping string is never consulted, so it cannot appear in the fraction or the exponent.

A simpler approach would be to strip every grouping character before parsing. That would wrongly accept ",5", "1,", "1,,5" and "1.5,0", so I keep the between-two-digits rule. If the grouping string equals the decimal one, a text like "1,5" would be ambiguous. In that case I treat grouping as absent, and an empty grouping string also means there is no grouping at all.

There are edge cases to accept deliberately. "1.5" under comma settings now reads as 15, and "1,5" under point settings does too, because that is how the locale reads them. "1.000.000" becomes numeric but is out of the sixteen-bit range for a whole number. The old case of "12.4" being refused under a comma decimal stops holding with "." as grouping. It only holds when the settings have no grouping, so the test has to state that explicitly with an empty grouping.

Other code has to follow. Both number checks, IsIntegerText and IsNumericText, change signature, and so do wholeNumberOf and readNumber, while FitsLength stays as it is. The fuzz harness should pick both separators from its first byte, including combinations where the two are equal, and pass the full struct to its checkRendering round trip. The description writer's callers need to hand over the regional settings instead of the bare decimal string, and that still needs a look. The DescriptionKeywords cases get a per-case decimal so comma settings can be exercised through FixedRegionalSettings. That helper probably derives the grouping from the decimal, which I should confirm.

For tests, I replace the separate suites with one table. Each row gives the text, the separators, whether it is numeric, and the expected whole number. For every row I check IsNumericText and wholeNumberOf, and also that IsIntegerText equals wholeNumberOf having a value, so the three cannot drift apart. The rows should cover accepted grouping in both locales and the refused placements: leading, trailing, doubled, in the fraction and in the exponent. They should also keep the old forms, the sixteen-bit bounds 32767 and -32768, and rounding cases like "32767.5" failing while "-32768.5" and "2.5" round to even. Finally, they should include "1e400" being refused as not fitting in a double.